The service registration window closes without warning even when the user has typed changes on the Serviço page that were never saved, so that work is silently lost. Closing it should ask for confirmation when the Serviço fields differ from what was last loaded, cleared or saved, and should stay open if the user declines. This is the same protection the other register windows are getting.

Right now frmServi builds its tabs and lets the window close with no check. Nothing records what the form looked like after limpar() or mostrarServico(), so there is no way to tell edited fields from untouched ones. I want the same pattern I'm applying to frmFunci, frmcli, frmprod and frmCondP: a change tracker, m_alteracoes, whose roots are set to the Serviço page only, and a closeEvent override. The override ignores the event when temAlteracoes() is true and confirmarFechamentoSemGravar(this) declines, and otherwise calls QWidget::closeEvent. The override needs the QCloseEvent include.

I limit the roots to the Serviço page. The ISS aliquot tab has its own grid and its own save button (btnGravarISS), and including it would likely flag noise. The baseline has to be taken with guardar() at the end of limpar() and at the end of mostrarServico(). In limpar() that call must come after aplicarRegraSimples(), so the rule's own field changes don't count as user edits. In mostrarServico() it must come after all fields are filled and before the focus moves. The save path probably ends by reloading through mostrarServico() or limpar(), but I still need to check that, so a close right after saving doesn't prompt. Since the check sits in closeEvent, any route that calls close() goes through it.

Tests should cover these cases. Opening and closing at once doesn't prompt. Editing txtCodigo or a checkbox and then closing does prompt, and a "no" answer keeps the window open. Loading a service and then closing doesn't prompt.